The undo list's limit counts the wrong thing. It is meant to bound how many undos are kept, but today it weighs items, so a few multi-item steps, such as a paste over a selection, use up the budget of many keystrokes. With group undo the list and the editor also disagree about where a step ends. A list that holds only group breaks, from a save or a caret move, still reports that it can undo, though an undo would change nothing. The limit should count whole steps exactly as one undo takes them. It should never cut a step, and it should apply at once when changed.

Today TVeEditUndoList keeps its items in a vector, and EnsureMaxEntries drops the oldest whole steps while the list holds more items than fMaxUndoActions. The old test shows this: two blocks of two items under a limit of three leave only the newer block. Whole steps are kept, but the budget is in items. CanUndo returns true whenever fItems is not empty, so a lone group break counts as something to undo. Group undo's idea of a step is not in the list at all. It lives in a private SameStep helper in the editor core that ReplayStep calls with HasOption(eoGroupUndo). So the limit cannot see that five typed keys form one undo.

The fix is to give the list one rule for step borders and let both the limit and the replay use it. I will move SameStep into the list as JoinsStep(older, newerNumber, newerReason). It keeps the same meaning: items with the same change number join. With group undo, items of the same reason also join, except indents and unindents, which stay one step each. ReplayStep then calls from.JoinsStep, and the list needs its own group-undo flag, set through SetGroupUndo. I could keep the option only in the editor and pass it in on each call, but then the limit and the replay could disagree again.

For counting I want a running fStepCount, not a recount on every push. StartsStep(index) says whether a non-break item opens a new step. It walks back through the items below it, stops at the first one that does not join, and steps over group breaks only while they join. For nearly every item it looks one item back. PushItem increments the count and PopItem decrements it through StartsStep, and Clear resets it to zero. CountSteps recounts the whole list and is used only when SetGroupUndo changes the flag, because the borders move then. The list will drop items from the front, so I will switch fItems from a vector to a deque. Assign then loses its reserve call but must copy fStepCount and fGroupUndo.

Group breaks need care. A break is never a step itself and goes out together with the step below it. When the oldest step goes, any break above it goes too, so no orphan break is left at the bottom. Inside a block a break shares the block number and so joins the block's step. The open block's step is never dropped, even at limit 0. A negative limit clamps to 0 and empties the list of everything else. Lowering the limit, or turning group undo on or off, trims the list at once.

Elsewhere, CanUndo becomes fStepCount > 0 and StepCount is exposed. Undo and Redo in the editor should guard on CanUndo and CanRedo rather than only on ReadOnly, so that a list of bare breaks stays untouched. I need to check that the editor's CanUndo probably still covers the read-only case. The header comments must also say that the limit counts steps.

The tests should pin these points down. Steps of three items under a limit of two are both kept whole. A group break leaves StepCount unchanged, and a later drop takes step 5 together with its break. Lowering the limit trims at once, and an open block of four survives a limit of one. A list of only group breaks cannot undo, including after pops and inside a block. With group undo, five typed keys count as one step. A caret break followed by typing starts a new step, and two indents count as two steps. A copy keeps the step count, and turning group undo off recounts every change number as its own step and trims to the limit.